The settings test named OnlyStoredBooleansCount mixes two things: checks that properly stored booleans are read back, and checks that values of the wrong type (integers, strings, reals, nested dicts) are ignored and the default is used. The stored-boolean checks repeat what the reader tests lower in the file should already cover, and the name does not say what the test is really about. I want this test to cover only wrong-typed values falling back to the default. It should carry a name and a short note saying where stored booleans are tested, so each test has one clear job.

Right now the test builds a kCases table of plist snippets, a reader and an expected result. Some rows store a real boolean, such as LabelItems set to true, IncludeAll, IncludeFolderPaths and MakeAsSubmenu set to false, and IncludeUNCWindowsStyle set to true. Other rows store an integer, string, real or dict under the same keys and expect the default back. One row stores IncludeHFSPath as false and then reads IncludePosixPath, to show that one key does not leak into another. With all of this in one table, it is hard to tell what the test is for. The name OnlyStoredBooleansCount reads as if booleans being honoured is the main point.

I will rename the test ValuesOfTheWrongTypeCountAsAbsent and add a comment saying that stored booleans are read in the reader test below. Then I drop the plain boolean rows. Before I rely on that comment, I still need to check that the reader test really covers true and false for LabelItems, IncludeAll, IncludeCopyFolderPaths through the IncludeFolderPaths key, MakeAsSubmenu and IncludeMenuItem. If it does not, I should add those checks there instead of keeping them here. The same goes for the cross-key HFSPath/PosixPath row, which I take out; it probably belongs with the readers too.

I keep one boolean row on purpose: IncludeHFSPath stored as false, read with a default of true, expecting false. I mark it "Wins over the default." It is the contrast to every other row in the table. A real boolean beats the default, while a wrong-typed value falls back to it. The test should pin down that an integer, a string, a real or a nested dict under the right key each gives the default. This must hold for both default values where a reader takes one, as the IncludeUNCWindowsStyle string "YES" rows do. It must also hold that IncludeCopyFolderPaths ignores its own name as a key and only looks at IncludeFolderPaths.